The index benchmark accepts inputs it should refuse. If a list of instruments is passed as the benchmark, the instruments lookup reads it as a pool and returns a list of records. That list is not None, so it slips past the "无效的 benchmark" check. get_expected_returns also takes any window value, such as a bool, a fraction, text, None, zero or a negative, and fails somewhere deeper or quietly does the wrong thing. Both should be rejected up front with InvalidArgument, which makes the benchmark consistent with how the objectives validate their own windows.

Today index_init passes order_book_id straight to quotaris.instruments and rejects it only when the result is None. A list produces a list of records rather than None, so a non-string benchmark gets through, and later code probably breaks in confusing ways. I will refuse anything that is not a str before the lookup and reuse the existing "无效的 benchmark: {}" message, so callers see one error for both cases. index_get_expected_returns negates args[2] with PyNumber_Negative and builds a look-back from it with no checks. True becomes -1, and a float or a non-positive integer gives a meaningless window.

MeanVariance needs the same window rule, so I am putting a shared check_window in pyutil rather than a local check in each module. It accepts only index-like, non-bool values whose integer form is greater than 0, and it raises InvalidArgument naming the repr of the value. The same cleanup removes the duplicated not_implemented and kTradingDaysPerYear. not_implemented moves next to ClassBuilder, and kTradingDaysPerYear moves into a shared constants header, which this file now includes. I also want a comment on the base class: it is built with a plain type, not ABCMeta, so a subclass that implements only get_weight can still be instantiated. That is enough for every objective except information ratio without expected returns.

Tests should show that a list benchmark, a bytes benchmark and an unknown string all raise InvalidArgument. For the window, True, 0, -1, 2.5, "5" and None should each raise InvalidArgument. A numpy integer should pass, since it supports __index__. The abstract base subclassed with only get_weight should still instantiate.